The tray window reaches straight into the player form. It looks the player up as the concrete frmPlayer, reads its title label for the icon tip, and calls the close button's handler to exit. The player in turn builds the message poll and its popup itself. Because of this the tray and the player cannot be built or tested apart. The tray should talk to the player only through what the tray menu actually needs: the directory came back, and the program should end. The player should likewise take a message board that the program has set up for it.

Today frmPlayer derives from QWidget and core::ChannelPlayer. It keeps DirectoryShown as a plain public member and ExitProgram as a private one. FrmSysTray includes the player's header, finds it with FindWindow<frmPlayer>, and calls DirectoryShown and ingClose_Click on it. It also reads player->lblTitle for the tip. On its side the player news up a player::MessagePoll and wires the frmMessage popup to it by hand. Both directions depend on concrete types, and that is the coupling I want gone.

I'll put a small core::TrayPlayer interface in PlayerTray.h with two methods, DirectoryShown and ExitProgram. frmPlayer will inherit it alongside ChannelPlayer and override both. ExitProgram moves from private to public as an override. The tray then looks up FindWindow<TrayPlayer> and never needs frmPlayer.h. For the tip, the tray reads the title from the program state instead of the label. The reverse direction gets the same treatment: FrmSysTray implements a core::TrayIconMenu, so the player never has to name the tray window.

For the poll, I'll change the member to core::MessageBoard* and obtain it from MakeMessageBoard(this). That way the program decides whether a popup comes with it, and a silent board is used when none is registered. A forward declaration in namespace core is enough in the header.

Mpris currently refreshes only where it is called explicitly. So I'm adding a VolumeChanged(int) signal that the volume buttons emit, and connecting it and PlayStoppedChanged to Mpris::Refresh. The volume slots still need checking to confirm they emit the signal. Tests should pin down a few things. Exit from the tray ends the program through the player when one is registered and unloads the forms when none is. Show calls DirectoryShown so the tray image toggles. A volume step reaches Mpris.